When a channel's port cannot be opened, the poll thread tries again at every refresh tick. If the port is missing or refuses its settings, this hammers the device at the refresh rate. Worse, when the failure is a settings or termios error, the same error message reaches the host on every attempt and floods the log. The wanted behaviour is that repeated failed opens back off, up to a bounded pause. The host should hear about a failure only when it is news, and stop and reload should still respond promptly while the thread waits.

Today ThreadProc waits RefreshMs on the stop event, takes PollLock in steps, calls Open when NeedsOpen is 1, polls if the channel is open, and loops. The loop keeps no memory of failed opens. A dead port is retried at the full refresh rate. In the serial Open, each tcgetattr, speed or tcsetattr failure calls ReportMessage directly, so one persistent fault produces a message per tick.

I'll keep a local retryMs in ThreadProc and wait for the larger of RefreshMs and retryMs. After an attempt, I check NeedsOpen again. If it is still 1, the open failed and the pause doubles, clamped between 50 ms and a class constant kMaxOpenRetryMs of 2000 ms. Any pass without a failed open resets the pause to 0. The pause stays inside WaitStop, outside PollLock, so a stop ends it at once and a reload is never blocked by it.

Reporting goes through a new OpenFailed(text) and an optional openFailure_ holding the last failure text. The host is told only when the text is non-empty and differs from the stored one. A successful open clears the stored text, and so does Start, so the first failure after a start or a recovery is reported again. An empty text stands for a quiet failure, used for a missing device. It still counts for backoff and replaces the stored text, so a later real error gets reported. The serial Open has to use OpenFailed instead of ReportMessage.

Tests should pin down three things. Retry pauses should grow and cap at 2000 ms while never dropping below RefreshMs. A recurring identical error should be reported once, and a changed one reported again. A stop should return promptly mid-backoff.